The parameter tuning and DTMF init dialogs each lay out their number fields with their own copy of the same loop: put the label in the grid, then put a spin edit sized to seven characters beside it. Factory dialogs should share one way of doing this, so the spin width and placement stay consistent and are defined in one place.

Right now CParamTuningDlg builds its numbers grid with an inline loop. For each field it takes the id from ParamTuningForm::kFirstNumber, places the binder's label at (row, col) and the spin widget at col + 1, and calls FitWidthToChars(spin, 7). CDtmfInitDlg has almost the same loop, except its comment speaks of four digits where the tuning one would hold up to five. Both dialogs derive from CFactoryDlg, so I'll put a protected helper there that takes the layout, id, row and column. That is better than a free function, because it needs binder(). The base then needs QGridLayout and QLabel, and the DTMF dialog can drop its QLabel include.

The call sites keep their own geometry. Tuning still uses i % kNumberRows for the row and i / kNumberRows * 3 for the column, and leaves column 2 as a 16-pixel spacer. DTMF uses id for the row and column 0. A test or a visual check should confirm that each label and spin lands in the same cell as before and still gets the seven-character width.